The configuration core (model, request building, decoding, link) is still tangled with the main window and the UI-side folders. In particular, the protocol catalog interface that `BlockContext` needs sits under `protocols/`. So headless tools such as the transfer benchmark and the decoding fuzzer must reach into that area just to get an interface. I want the non-UI layer to stand on its own, with its dependencies pointing one way, so tools and a future non-GUI front end can build on it. The code touched along the way should also follow the project's formatting style.

This tool is a transfer benchmark. It runs a simulator, once unpaced and once paced, and builds a `BlockContext` around a stub catalog. The stub knows one record: `indexOfRecord` returns 0 on a case-insensitive match and -1 otherwise, and `RegisterDeviceProtocol` succeeds only for that record. `transfer` then either builds read requests, runs them and decodes the answers, or builds write requests and runs them. `report` prints the wall time against a floor computed from `LinkTimings`: 858 request pauses, two open/close pauses and the port close delay, divided by 1000. The only thing tying it to the protocol area is the include of `protocols/ProtocolCatalog.h`.

The problem is where that interface lives. `BlockContext` in `config/` holds a reference to a `ProtocolCatalog`, so the config layer already depends on it. Keeping it under `protocols/` means config reaches sideways into a folder that also holds the library, the editor and, until now, dialog and page code. I am moving UI pieces under `ui/` and pulling the wiring of model, tables, library, port, capture and connection out of `TfrmMain` into an application-level object. Once that happens, the catalog interface belongs beside its consumer in `config/`. The concrete `ProtocolLibrary` can stay in `protocols/` and implement it.

I could leave a forwarding header at the old path so nothing else has to change. But that keeps the wrong dependency visible and invites new code to use it. The consumers are few, so I would rather update them directly. Here that means this benchmark, the decoding fuzzer with its `StarterCatalog`, and the new application object. Anything else that includes the old path probably needs the same edit, so I still need to search for it.

While I am in these files I am applying the project formatter. Long conditions and arithmetic break with the operator at the end of the line, and one-line override bodies become braced blocks. None of this changes behaviour. The `&&` chains keep their short-circuit order, so decoding still runs only after all requests are answered, and writing runs only if building the write requests succeeded. The floor keeps the same terms and the same division. What should stay pinned down is that the benchmark and the fuzzer still build against the new header location, and that the benchmark reports the same floor and the same ok/MISSED judgement (5 % or more above or CPU share of 0.05 or more) as before.